In the boundary panel of the SVG plot, each look is drawn as a circle with a fixed radius. When a trial has many looks close together, for example a look after every patient of a long trial, these markers overlap into a solid smear and the individual looks can no longer be told apart. The markers should get smaller when looks are crowded, down to small dots, and keep their current size when looks are well spaced.

Right now the `circle` helper always writes r="3", and `boundary_panel` calls it once for each shown look, using a filled stop marker or a hollow faint marker. Neither the helper nor the panel looks at how far apart the looks are in pixels. With many looks across the frame width, adjacent circles 6 pixels wide overlap. I plan to add a radius parameter to `circle` that defaults to 3.0, so that any other callers of the helper keep exactly the output they produce today. In the panel I will find the smallest horizontal pixel gap between consecutive looks, using `f.px(rule.looks[i])`, starting from the frame width so that a single look keeps the full size. The radius is then 0.35 times that gap, clamped between 1 and 3. I chose a single radius for the whole panel rather than sizing each marker separately, because mixed sizes would look like they carry meaning. The 0.35 factor leaves a small gap between markers that sit next to each other.

I will compute the spacing over all looks, not only the shown ones, which is a little conservative. If two looks fall on the same pixel the gap is zero and the clamp gives 1. Tests should check that a short trial still emits r="3" and that a trial with a look after every patient emits a radius close to 1 and never below it.